Time::FromTimeT misbehaves for very negative time_t values. When converting to microseconds overflows, the result should clamp to the lowest representable time. Instead it lands at an arbitrary value shifted by the epoch offset. Huge positive inputs should keep clamping to Max().

Today FromTimeT multiplies tt by kMicrosecondsPerSecond with SaturatedMul, then adds kTimeTToMicrosecondsOffset with SaturatedAdd. On the positive side this works: the product pins at kInt64Max and the add keeps it there. On the negative side it does not. The product pins at kInt64Min, and adding the positive offset moves it up to kInt64Min plus the offset. That is neither the true time nor the floor. The two saturating steps are independent, and the second one undoes the clamp of the first.

I'll do the multiply and the add with the overflow builtins directly. If either overflows, I return Max() for positive tt and Time(kInt64Min) otherwise. With that, SaturatedMul has no caller here and can go; I should still check nothing else uses it. SaturatedAdd probably still has other users. Passing the class constants through the builtins is smoother if they are constexpr, so the header changes too.

A test should pin down a large negative 64-bit time_t mapping exactly to kInt64Min, a large positive one mapping to Max(), and ordinary values staying unchanged.